A text box has no upper bound on its text. Typing or pasting can go past what the window systems handle, and a text set from code is stored and shown in full, however long. The wanted behaviour is that every box holds at most the same number of UTF-16 code units on every platform. A longer text, whether typed, pasted or set, is cut there, and a character is never split. The box's stored text should always match what it displays.

Right now the TextBox constructor only creates the native box. TextBox::Text stores the given string in text_ as it is and passes it to native::SetText, so nothing bounds the length. I'll give the box a limit, kMaxLength = 32767 UTF-16 units. The constructor tells the native side through a new native::SetMaxLength, which the Qt build maps to QLineEdit::setMaxLength and the web build maps to lg_max_length. That covers typing and pasting. A text set from code still has to be cut by us. We keep text_ as UTF-8, and both window systems count in UTF-16, so a plain byte or character count would disagree with them. That means I need a CutToUnits helper. It walks the string by lead byte: a lead byte of 0xF0 or above counts as two units and any other lead as one, and the continuation bytes are skipped along with their lead. The cut then never lands inside a character, and a surrogate pair that would only half fit is dropped whole.

Text then stores the cut text and sends that same string to native::SetText, so text_ and the display agree. Tests should check three things. ASCII text longer than the limit comes back with exactly the limit's length. A four-byte character straddling the limit is left out. Text at or under the limit, including the empty string, is returned unchanged.